The two placeholder-place readers, the IN-list check and the SQLite place reading, each carry their own copy of the loop that walks the SQL before a placeholder. Each copy folds words to upper case, keeps '$' and bytes above 0x7F inside names, skips blanks and comments, and treats literals and quoted names as operands. Each also has its own scan for the next code byte after a point. These copies can drift apart, and any further place reading would need a third. I want one shared reading of the code before and after a place, with every current outcome unchanged.

Today IsInListItem runs its own SqlLexer over the text up to `at`. It builds upper-cased words and tracks a stack of "opened right after IN" flags, the last word and the last punctuation. At the end it rejects a placeholder glued to an unfinished word. Then it runs a second lexer from `at + kPlaceholderChars` to check that a ',' or ')' comes next. ReadSqlitePlace repeats nearly the same lexing loop around its `token_word` lambda. When the placeholder sits inside a literal or quoted name, it has a separate hand-written loop that steps to the end of that literal, skips blanks and comments, and tests for a '.'. The shared part is the tokenising: words (with InName deciding membership), punctuation, operands and ignored comments. Only what each reader does with a token differs.

I plan to pull the tokenising into a template that takes a callback and receives a small token value: a word in upper case, a punctuation byte, or an operand that records which context (string literal or quoted name) it opened. The template returns the lexer where it stopped, because ReadSqlitePlace still needs its context at `at`. A second helper returns the first code byte at or after a lexer's position, or -1 at the end. It skips the rest of a literal it stands in, plus blanks and comments, so it covers both the ',' or ')' check and the 'T'.A qualification check. I prefer a callback over returning a vector of tokens: nothing needs to be stored, and each reader keeps its own state machine in place. The token's word is a string_view into the reader's buffer, valid only during the call, so readers that keep it must copy it. `last_word` is a std::string, so the copy happens. The `in` helper in ReadSqlitePlace has to accept a string_view.

There are a few equivalences to check. In IsInListItem the old code rejected outright when a word was still being built at `at`. Now that word is flushed as a token first. That sets `last_punct` to 0, and the final test requires '(' or ',', so the result stays false. The old `last_word == "IN" && last_punct == 0` condition reduces to `last_word == "IN"`, because `last_word` is cleared on every non-word token. An operand has no punct byte, so it neither pushes nor pops, then clears `last_word` and sets 'x' as before.

In ReadSqlitePlace, the operand branch used to clear `last_word`, `word_before` and `last_word_named` and set `last_punct` to 'x' by hand. I route it through `take_punct('x')` instead, which ends with exactly those resets. I still need to confirm that the middle of `take_punct`, which handles '(', ')' and ',' depth bookkeeping, does nothing for 'x'. The `literal_is_name` and `quoted_is_name` flags must still be computed before that call, as they were.

For the qualifying check, the old loop stepped through the rest of the quoted context and then looked for a code byte. The new helper never returns a byte from a non-code context, so it passes over the tail of the literal the same way. At the very end of the text it returns -1 rather than testing a byte, which also yields false.

Tests should pin the unchanged outcomes. IN ($parm01) and IN ('x', $parm01) qualify, including with comments between tokens. IN (SELECT a FROM b, $parm01) and GREATEST(ID - $parm01, 0) do not. A placeholder glued to a word is rejected. A name like Sæby is not read as ending in BY. A placeholder inside 'T' followed by .A, possibly with a comment before the dot, is still read as a name.